The generated sample sounds are too thin for the tests that use them. Voice clips exist only for ids 100 to 320 and a handful of others, so any other id in the 100–999 range has no file. Every sound is mono at 11025 Hz. Music keys repeat every twelve tracks, so some tracks sound alike. A failed write does not stop the run. I want a voice clip for every id from 100 to 999, a higher rate for music and effects, a distinct key for each track from 16 to 33, faster festival tracks, and a stop at the first failed write.

Today `buildSoundsFamily` writes everything at one rate, `kRate` of 11025, through `makeWave` and `makeNotes`. Effects, music tracks 16 to 33 plus 39, and voice clips are produced in one long function. A failed `writeFile` is folded into `bAll`, so the loop carries on writing after it. Voice clips cover 100 to 320 plus a fixed list: 450, 451, 452, 580, 600, 998, 999 and 5123. Any code that asks for another clip in the hundreds finds no file. The music root is `(nTrack - 16) % 12`, so track 28 lands on the same key as 16, and 29 the same as 17, and so on. Every track also plays at the same speed.

I'll split the work into three helpers: music, effects and voice clips. `buildSoundsFamily` then chains them with `&&`, so the first failure stops the run and is reported. Music and effects move to 22050 Hz. Voice clips stay at 11025, because there will now be 900 of them and they are short. A lower rate keeps the sample data set small. To allow this, the wave writer and the note generator each take the rate as a parameter, defaulting to the sound rate. The header has to use that rate for both the sample-rate field and the bytes-per-second field (rate times 2). I'll also collapse `putU16` and `putU32` into one little-endian append that takes a byte count.

For the music, the root becomes a semitone step of `(nTrack - 16) % 18` above 196 Hz. That gives each of the 18 numbered tracks its own key. Track 39 works out to step 5, so it shares a key with track 21. I think that is acceptable for credits music. Tracks from 28 up use 0.2 s notes instead of 0.4 s, matching the festival tracks. Effects become two-note blips a fourth apart. Their pitch comes from `nEffect % 24` above 440 Hz. The effect numbers (1–14 and 40) never collide with the music numbers. Voice clips become two syllables for every id from 100 to 999. The first pitch comes from the hundreds digit and the second from the last two digits divided by 5.

The envelope changes from a full sine hump to a linear fade over the first and last tenth of each note, with a flat middle. That keeps notes audible for longer while still avoiding clicks at the joins. `nFade` is `nNote / 10 + 1`, so it is never zero, even for very short notes. Amplitudes become absolute sample values (6000, 9000, 7000) instead of fractions of 32767. Envelope and sine both stay within 1, so the cast to int16 cannot overflow. Paths are now built with `std::to_string` rather than `snprintf`, so `<cstdio>` goes. `<algorithm>` is needed for the initializer-list `std::min`, and `<cstdint>` for the fixed-width types. I'm switching to `M_PI`. It should be checked that it is defined on every toolchain this builds on, since some need a define before `<cmath>`.

Clip 5123 disappears with this. I still need to look for anything that expects that clip, or any other id outside 100–999, and adjust it. The same goes for anything that relies on the old 11025 Hz rate for music or effects.

A test should check that files exist for every voice id from 100 to 999, for tracks 16 to 33 and 39, and for the twelve effects. It should parse each header: RIFF/WAVE/fmt/data tags, PCM mono 16-bit, and the right rate per kind. The RIFF size should equal 36 plus the data size, and the data size should be twice the sample count. It should also confirm that a failing write makes the whole build return false.